When the edit control is given a different QTextDocument, its display-line count keeps following the old document. After the swap, line numbers, line counts and positions are wrong. The control should follow whichever document it currently shows, so that questions about lines stay correct after a swap.

The constructor connects the current document's contentsChange to onContentsChange, and the line index lines_ is sized from that document. QTextEdit::setDocument is not virtual, and it knows nothing about this wiring. After a swap, edits to the new document never reach onContentsChange, and lines_ still holds the old paragraph count. I'll declare a setDocument in this class that hides the base one. It disconnects the old document, calls QTextEdit::setDocument, connects the new document, and resets lines_ to the new blockCount. Because the method hides rather than overrides, a call made through a QTextEdit pointer still reaches the base and bypasses this one. I'll note that in the declaration's comment.

While I'm here, the header comment should also say two things. With wrapping, the line count, or a line past the end, needs the whole text laid out. A control never shown has no page width yet. A test should show the control, swap in another document, insert text with forced breaks and paragraphs, and check that the lines match the layout.